Render streams can only ever be added. Their records and buffers pile up across many level loads and are never given back. Streams need to be removable: the buffers are released, freed slots are reused, and trailing slots are trimmed. Every other stream must keep its index.

Today the in-memory TMemoryStreams::AddStream pushes a new TStreamInfo onto Items and an empty entry onto Buffers. It then resizes the last record, so each added stream permanently grows both vectors. The base interface is gaining a pure virtual RemoveStream, so this test double has to implement it. Its AddStream also has to reuse a freed slot the same way the DX8 implementation does, or the two backends would hand out different indices.

Callers hold stream indices, so I can't erase from the middle. Instead I reset the record, mark it Free, and clear its buffer. Then I shrink Items to RecordsInUse and resize Buffers to match, which drops only the trailing free records. In AddStream I take FirstFreeRecord and append a new slot only when that equals Count(). A test should check that removed indices are reused, that the other streams keep their indices, and that Count falls once the tail is freed.